Each benchmark run today shows its window on Qt's offscreen platform. The "window has drawn" end point is therefore only a paint into memory, which a clerk never sees, and nothing is ever sent to a display. The benchmarks should time commands as a clerk meets them: the window on a real X server (a virtual one such as Xvfb, with the xcb platform), and each command timed until what the window drew has reached that server. Every run of a command should show its window on one X server that the benchmark program itself starts and ends.

RunSelf starts each timed run as a fresh copy of this executable. It spawns the file that /proc/self/exe links to, read with read_symlink, using posix_spawn, and hands it this process's `environ` unchanged. Whatever display or platform settings the parent has, the child inherits them. Nothing here points a run at an X server. So a run only reaches the xcb platform on Xvfb if the caller's shell was set up for it. I want the program to own that choice, not depend on the shell.

I'll use a VirtualDisplay from bench_display.h and keep one for the whole program, held in a function-local static in RunsDisplay(). Its first call starts the server. Destruction at program exit ends it. This is better than starting a server per run. Starting a server per run would add Xvfb start-up to each run's cost and slow the suite. I also don't want the server's lifetime tied to each caller of RunSelf. Each spawn then builds its environment from display.Environment(), turns it into an envp block with EnvironmentBlock, and passes that in place of `environ`. That removes the need for the `extern char** environ` declaration. I probably need to check that Environment() keeps the rest of the parent's variables and sets DISPLAY and QT_QPA_PLATFORM, because the child still needs things like PATH and the toolkit's paths. The `env` vector has to outlive `envp`, since the block points into its strings. Both stay in scope until the spawn.

Other files have to change too. The window header and each benchmark's leading comment now say the window is maximised on the X server's 1920x1080 screen, is exposed before it settles, and is timed until its drawing reaches the server. The header's opening comment should mention this display. A check should show that a spawned run connects to the benchmark's own server and not the offscreen platform. It should also show that the server is gone after the program exits.